Processing can ship dumps without any memory of what was dumped and loaded. That means a killed run can leave partial dump files behind, and a full load can silently overwrite an online reserve database. We want each run to track, per database pair, what has shipped. It should clean up after interrupted dumps and stop instead of clobbering an online reserve unless a re-seed was asked for.

Today the worker thread runs passes with no memory of what earlier runs dumped and loaded. After a pass, RunPass itself deletes the dump file when IsClearLog is set and the dump was Ok. RecordPass measures the file's size from the dump or load folder before that delete happens. A pass can therefore never refuse to go ahead, and nothing cleans up dumps left half-made by a killed process. I'll give the thread a shared ledger and a Reseed flag, which the start of processing fills in. I'll also add Pair(), which names the servers and databases the way the ledger keys them; the reserve side stays empty when UseReserve is off.

In Execute, the thread hands the ledger to the runner and then cleans up partial dumps. A failure there is only an error entry, not a stop. Deleting cleared files moves into the runner, which knows when a load succeeded. The byte count comes from the report, so RecordPass no longer touches the files. When a report comes back refused, the thread must stop exactly as a confirmed Stop does. So I'll pull that stop out of ReportPassFailure into StopProcessing and call it without writing another entry, because the runner has already said why. Tests should pin three things: a refused pass stops processing with no second error entry; a failing cleanup still lets the run start; and Pair() leaves the reserve fields empty when UseReserve is off.